Computing a mel spectrogram of a whole clip with Audio2MelSpectrogram::transform is slower than it should be. Every hop goes through the streaming spectrogram path, which buffers and copies samples even though the full clip is already in memory. Long inputs pay that cost on every hop. The output must stay exactly what it is today: the same frame count, the same windowing and the same values per band and frame. Only the time spent should drop. Streaming callers of the spectrogram must see no change in behaviour.

Today transform cuts the samples into hop_size_ chunks and passes each one to spectrogram_.add(). add() appends the chunk to sample_buffer_ and counts total_samples_. Once at least fft_size_ samples have been seen, it windows the buffer into fft_input_ and runs the forward FFT. transform skips the hops that give no spectrum and turns each returned spectrum into a mel column with log_mel_column. It panics if the frame count drifts from frames. All of that buffering is wasted here, because the whole input is already in samples.

Since add() keeps the newest fft_size samples, the frame finished by a given hop is the n_fft_-long slice of samples that ends with that hop. The first silent_hops hops finish no frame, so frame f ends at (f + silent_hops + 1) * hop_size_. I want the spectrogram to expose its windowing and FFT as spectrum_of, taking one frame of fft_size samples and leaving the streaming state alone. add() will call it on sample_buffer_, so both paths share one windowing and FFT step. transform then loops over frames directly and reads each slice in place. spectrum_of panics if the frame length is not fft_size_. While I am in the windowing loop I will use raw pointers so the compiler has an easy loop to vectorise. I am not writing a separate FFT path inside transform, because the window and the FFT setup belong to the spectrogram.

Edge cases: the first slice must start at or after zero, and the last must end within the samples. This relies on silent_hops and frames being derived consistently from n_fft_ and hop_size_, which still needs checking, including when hop_size_ does not divide n_fft_. transform no longer advances spectrogram_'s streaming state, so I need to check whether anything reads that state afterwards. The old frame-count panics go away.

Tests should check that transform's output matches feeding the same hops through add() and log_mel_column, with hop sizes that do and do not divide n_fft. They should cover an input just long enough for one frame, and check that spectrum_of agrees with add() on the same buffer.